Whole runs fall short in a few ways. A TMP or output directory long enough to push a name past 255 characters is silently cut to 255, so the run can write somewhere it was never told to, even to a device. The scratch file is read back by its name, so a cleaner that replaces it mid-run corrupts messages. A second run sharing TMP, or a scratch file owned by another user, is not turned away with a clear report. Runs should refuse such cases plainly, keep every message intact, and treat a pipe or FIFO like a file.

The whole-run tests can only run the program to completion. `Run` forks, sets TMP, points stdout somewhere and then waits at once. That makes it impossible to test the cases I care about now: a run still in progress while another run starts, or while its scratch file is removed from under it. So I split `Run` into `Start`, which returns the child's pid, and `Finish`, which waits and turns the status into an exit code or -1. I add a small `Place` with the working directory, TMP and a stdin descriptor. The old `Run` and `RunCapturing` stay as thin wrappers so the existing tests keep their form. Because the new tests create subdirectories, `EmptyTheDirectory` has to use `remove_all`.

To keep a run in progress, I feed it its export through a pipe on /dev/stdin. The pipe is made with O_CLOEXEC so the child does not hold its own write end open. SIGPIPE is ignored in the test process. The chunks are about 3000 lines of a hundred characters, which is larger than the scratch file's write block. That way the scratch file really exists on disk while the run is mid-chunk, and a `WaitFor` loop polls for that, bounded to a minute. For the replacement case there is one subtlety. The reader looks at the byte after a line end before it takes the line, so I send the next chunk's first byte along with the separator. Only then is M0000000.msg finished, and only then do I remove and recreate the dummy file. After that, each message must match byte for byte, and the foreign dummy must be left untouched. This is the outcome the TextFile change aims at: reading back from the writer's own file rather than from the name.

For two runs sharing TMP, run B should report "Scratch file is in use by another run." and write no message. Run A must still produce both of its messages, and its dummy must end as the second chunk with CRLF line ends. For a dummy owned by uid 65534, both the elm and Exchange paths should report "Scratch file belongs to another user." and leave the owner, the 0644 mode and the content alone. That test only makes sense as root, so it is skipped otherwise.

The old test that used a 255-character TMP ending in the null device depended on cutting a name, and it has to go. Name cutting is now refused. A TMP of 250 characters gives "File name too long." for both formats. A folder whose directory is 244 characters long would produce a 256-character message name, so it is refused with the same report. One of 243 characters fits exactly and yields X0000000.msg. A profile name one character longer than an existing 251-character profile must not open that profile; the run should report "Cannot open ini-file." and leave the profile's contents unchanged.

I also want a pipe to behave like a regular file. Since a pipe's input size is now unknown instead of zero, I build an mbox larger than the 1 MiB read block, with stray CRs, long lines and blank lines, and a three-thousand-message Exchange export. The stdout of the piped and file runs is compared, as are the file count and every file's bytes. The test also requires more than 2000 files, so it cannot pass vacuously.

Last, a FIFO with no writer has to read as empty immediately rather than hang. The run should report 0 mail files, and the 120-second alarm in the child catches any hang.